The helpers that pick between day and night artwork on the hydraulic panel gauges belong to the hydraulics code, yet nothing about them is hydraulic. Each gauge shows a day or a night image of its face, lamps, selectors and needles. Other panels need the same behaviour and would otherwise have to depend on hydraulics or copy the code. The day/night image handling should be shared at module level and used the same way by every gauge, hydraulic gauges included. What each gauge shows, and when its lamps light, must stay the same.

This file defines the LowFlow gauge template, covering the green and blue engine-driven pumps. Its update() reads elec_bus_ess_hyd and draws three day/night pairs through hyd::draw: the face, which is always visible and only swaps between its day and night image, and two lamps, each lit when the bus is powered and its pump value is below hyd::LOW_FLOW. The six elements are chained with K7_NEXT. Their flags come from hyd::DAY and hyd::NIGHT, and every image except the day face also carries IMAGE_HIDDEN. All of this comes from hydraulics/hyd_art.h.

The problem is where that header sits, not what it does. The flag constants, the two-header pair type (hyd::Art in the sibling gauges) and the draw, draw-with-condition and draw_position helpers have no hydraulic meaning. Any other system that wants night lighting would have to include a hydraulics header, which points the dependency the wrong way. I plan to move them into module/daynight.h under the k7 namespace, as k7::ART_DAY, k7::ART_NIGHT, k7::NEEDLE_DAY, k7::NEEDLE_NIGHT, k7::DayNight and k7::draw / k7::draw_position. That namespace already holds static_image, icon, needle and the K7_NEXT chaining, so it is the natural place.

I considered keeping hyd_art.h as a thin layer of aliases that forward to the k7 names. That would make this edit smaller, but it leaves two spellings for one concept and invites new code to keep using the hydraulic one. A direct switch across every hydraulic gauge is cleaner. Whether hyd_art.h can then be removed outright still needs a look for other includers; if it goes, the build will catch any missed user.

In this file the change is a straight rename. The include changes and every hyd::DAY / hyd::NIGHT flag becomes its k7 counterpart with IMAGE_HIDDEN kept exactly where it was. The three draw calls become k7::draw with the same arguments. hyd::LOW_FLOW stays where it is, because it is a hydraulic threshold, so hyd_logic.h and hydraulics.h remain included. The element positions, art indices, K7_NEXT order and mouse rectangle stay as they are. The sibling gauges need the same treatment: the yellow and red pump panels, whose selector and switch arrays go through draw_position, and the level gauge, whose needles use the needle-specific day/night flags and must keep them distinct from the image flags.

Two behaviours need care. First, the single-argument draw must still leave the face permanently shown and only choose between day and night. Second, the conditional draw must hide both images of a pair when the condition is false. If the k7 versions differ in either respect, the face could disappear or a lamp could stay on in the wrong lighting. For draw_position, the yellow panel passes hydrau_yellow_sel - 1u as an unsigned index, so the shared helper should keep whatever bounds handling the old one had.

To test it, build with the old header unavailable so any stale reference fails. Then check that each pump lamp lights only with the essential hydraulic bus powered and its pump below the low-flow threshold, and that switching to night swaps face, lamps, selectors and needles to their night art with exactly one image of each pair visible.